Timestamped export file names and CSV line joining are built in more than one way. The number-list export uses one helper, and the history export uses its own helpers tied to the history code. The number-list and history exports should name their files and join CSV lines through one shared routine, so that every export formats names the same way.

In this file the XLS and CSV exports for the number list call TimestampedName with QString::fromLatin1 wrapped around numbers::kXlsFilePrefix or numbers::kCsvFilePrefix. The CSV text is built with numbers::JoinCsvLines. The history tab does the same job through history::TimestampedName, its own LocalNow and a private WriteWholeFile. That gives two places that stamp the time and two joiners. If one of them changes its format, the exports stop matching.

I am moving the joining and the name formatting into the gsm namespace, with its own Csv and LocalTime headers. The Qt TimestampedName helper becomes a thin wrapper that takes a const char* prefix and returns gsm::TimestampedName(prefix, gsm::LocalNow()) as a QString. So callers pass the prefix constant directly, with no fromLatin1, and the CSV export calls gsm::JoinCsvLines. The history and profile exporters and the history tests need the same update. numbers::JoinCsvLines is probably redundant now and needs a check. The tests should pin down the CR LF after every line, including the last, an empty result for no lines, and the yyyy-MM-dd_HH-mm-ss stamp for a fixed std::tm.